The POS receipt only prints through the system's default printer as a page. That page is a fixed 250 mm long, and its layout is fixed at one width. Many tills have a 58 mm or 80 mm ESC/POS printer that needs raw bytes, on a raw queue, a device file or the network. These printers often also drive the cash drawer. The slip also leaves out the shop's name, address and phone, the customer, unit prices and any amount still owed. I want the receipt laid out for the chosen paper width and sent either as a page or straight to an ESC/POS printer, as text or as a picture. The page should be only as long as the receipt.

Today `layout` places every line at a fixed y in 203-dpi dots, most of them 30 dots apart. The article lines are built from a name padded to `kNameBytes` GBK bytes, so columns only line up if the face really sets ASCII at half a Chinese character. That is why `receiptFont` asks for 宋体 first. `paint` scales the painter by the device resolution and draws each whole line with `drawText`. `print` takes the width from the printer's page, or 80 mm, and always asks for a 250 mm long page. Only a Qt printer is supported, and `printCurrentSale` refuses to run when `printer.isNull()`.

The layout itself, meaning the `Receipt`, `Line` and width logic, should depend on the paper's column count rather than a hard-coded 18-byte name. I'll move it out to a layout module. `layout(r, setup.paper.columns())` can then serve the Qt page, the raster picture and the ESC/POS text stream from one source. With the text no longer tied to y positions, this file only needs to draw lines one after another. Normal lines advance by `kLineDots` and the title by `kTitleDots`, with the title stretched to double height by `scale(1, 2)`. I won't trust the font's advances for alignment. Instead, each character goes in its own cell of `kCellDots` times `cellsOf(c)`, on a fixed baseline 21 dots into the 24-dot cell, and spaces are skipped. Columns then match the printer whichever face is found. The face is now Noto Sans Mono CJK SC first, at `kGlyphDots`.

For raster mode, I render the same `paint` into a `QImage` as wide as the paper's printable dots, with text antialiasing off. I then threshold it to mono. The height is `std::max(1, heightDots(lines))` so an empty receipt can't produce a zero-height image. For the Qt page, the height becomes the lines plus `kFeedDots`, not 250 mm. The painter is scaled by resolution over 203 dpi and shifted by `paper.marginDots()`. `escPosBytes` picks `rasterStream` or `textStream` from the options. It opens the drawer only if the setting is on and the sale took cash (`r.cash > 0`).

Building the receipt gets split out of printing into `currentSale`, returning an optional. That keeps the data step separate from output and lets it be tested without a printer. It now fills `shop`, `address` and `phone` from `Tpos`, plus unit price per article. It reads columns by `salecol` names instead of "a", "3" and "4". It takes the customer from the first non-empty row and sums `owed` over the rows, rounding with `num::round2`. `printedAt` loses its trailing space, since padding is now the layout's job. `setAmounts` stays in use but probably belongs with the layout code.

In `printCurrentSale`, the missing-printer error applies only when ESC/POS is off. With ESC/POS on, the bytes go to `sender.send(setup.port, ...)` and no Qt printer is needed. Other pieces need work too. Callers have to pass a `ReceiptSender`, and `Tpos` needs a `setup()` plus the settings window controls and stored keys for width, output, port, target, text mode, Chinese mode and drawer. `store/db/columns.h` has to name the sale columns, including customer and owed.

Tests should pin several things down:
- the `Tpos` choices round-trip through settings independently of the title texts;
- the image width equals `printableDots` for 58 and 80 mm;
- the page height follows the line count;
- the drawer command appears only with cash paid;
- the raster and text modes choose the right stream;
- wide characters land on cell boundaries, so the columns still line up.